Today the firmware write to the bootloader volume trusts the folder found at download time. By the time the download finishes, that volume may no longer be the Zeru named at the start. A failed write, such as on a full disk, can also leave a partial firmware file behind. The write should go only to a volume whose INFO.TXT still names the expected model. A failed write should leave no partial file, and the error shown should be the system's own reason where it gives one.

Right now writeFirmwareFile takes only the folder and the source. The folder comes from findBootloaderFolder, which matched INFO.TXT against the model earlier. The download sits in between, so the volume can change before the write, and nothing checks INFO.TXT again. I'll add a model parameter and keep the model on FirmwareDownload, filled from row->model when the download starts. The write then reads INFO.TXT again through the folder descriptor it opened for the write, not by path, so the check and the write hit the same folder. To make that possible, the INFO.TXT matching moves out of findBootloaderFolder into a helper that both can call.

The copy should be unbuffered, so a full disk fails at the write that meets it, with its errno text. If the copy fails, the file is removed, so no partial firmware stays. Tests should cover a small bootloader volume (a capacity setting on the mock) with a firmware larger than it fits: the update must fail and no file must remain. A test should also cover INFO.TXT changing after the mount.